The simulated device's fault scripting cannot make the device reply with arbitrary sentences of our choosing. Because of that, we cannot reproduce a device that sends an unexpected reply mid-transfer, such as a stray status-2 between data frames, and check that file transfer recovers. We want the `--fault` option to support an effect named `answer`, which sends given text in place of the real reply. Its help text should describe it.

The parser's effect table maps names such as "mute" and "unplug" to Fault::Effect values, along with their default WHERE. The help text lists every effect, and it says text=T carries only noise or talker bytes. Nothing lets a script replace a reply outright. The existing effects can drop a reply, delay it, corrupt it, or put bytes ahead of it, but none can substitute it. Reusing kNoiseBefore with a dropped reply would take two faults and would still not be one atomic swap. A dedicated kReplaceReply, exposed as "answer", is cleaner. It gets the default WHERE "any", like mute and unplug, and it reuses the existing text=T escape handling, so it can emit whole sentences with \r\n.

Elsewhere, FaultScript needs to accept the new effect on sentence and frame triggers but not on byte triggers. It should reject an empty text with "answer wants the text to send", since an empty answer would mean "none". It also needs to carry the text into a new FaultHits::answer field, and Any() must count it. EffectName must return "answer". The device probably has to send that string instead of its reply, and that path still needs a look. I'll update the help wording for both the effect and text=T. For the tests, a frame-triggered answer of "$LOG999,1,100" followed by "$LOG999,2" should still leave the device with the whole file and final progress at the full size.